When a bulk send is interrupted with Ctrl-C, the CLI waits for the batch already on its way to get its outcome before it stops. That is right for one signal, but if the provider is slow, a user pressing Ctrl-C again is stuck waiting with no way out short of a hard kill. A second SIGINT should end the run immediately. The journal should still record that batch as sent without an outcome, so that resuming reports it as uncertain, does not send it again, and sends only the batches that never left.

The existing campaign tests cover a single SIGINT: the run stops at the batch boundary and the journal resumes without duplicates. Nothing covers a user who signals twice while the batch in flight is slow. The behaviour I want is that the first signal still lets that batch finish, while the second ends the process at once. The journal then holds a batch that left but has no outcome, and a resume must treat it as uncertain rather than resend it or call it accepted. The signal handling itself lives in the CLI and still needs a look there. This file only has to prove the behaviour from outside.

The test helper's `wait()` polls `wait4` with WNOHANG and sends SIGKILL once its deadline passes. That is fine for bounding a hung child, but here it gets in the way. I need to check that the child is still alive after the first signal, and to measure whether the second signal alone ends it. A kill from the helper would hide both. So I want a bounded wait that returns an empty optional on timeout and leaves the child running. On success it should do the same bookkeeping as `wait()`: mark the child reaped, record max RSS, and map the status to the exit code or the negated signal number. I could add a flag to `wait()` instead, but a separate method that returns `std::optional<int>` makes the "still running" case explicit at the call site.

The scenario works like this. A delay fault of 15s is armed on the BulkSMS path, with 300 numbers in batches of 100, a journal and JSON output. I poll `bulkRequests()` until the first request arrives, then send SIGINT. Within 1500ms the child must not exit, because it is waiting on the batch. Then I send SIGINT again. The child must end well inside the remaining delay (kAnswerDelay minus 5s) with status `-SIGINT`. That means it dies by the signal, probably because the handler restores the default disposition and re-raises. I also check the elapsed time after the second signal, so a slow exit that only happens to finish before the delay can't pass.

Next I rerun the same arguments against the journal. I expect exit status 3, a summary with one uncertain batch and two accepted, 100 uncertain numbers, and three bulk requests in total. The last count proves the uncertain batch was not sent again; only the two untouched batches went out.

One subtle case is that the sandbox is still holding the first request. It records those arrivals only when the delay ends, which could leak 100 numbers into the next test's records. So before the test ends, I poll `arrivals()` until all 300 appear, bounded by the delay plus a margin. Then I assert that each number arrived exactly once, which ties the whole interrupted-and-resumed run to no duplicates.